The agent's control service does not answer four calls that clients need: querying the agent's current state, listing its ongoing operations, controlling a single operation, and changing thumbnail settings. Clients that send these requests get nothing useful back, so they cannot monitor or manage the agent remotely. The agent should handle all four through the same gated, authenticated path as its other control calls, and return the matching reply for each.

Each control method on AgentControl is a thin wrapper. It takes the call context and request, checks access with gate_call(call), hands service_ and the request to a free "_body" function that lives in a header, and wraps the result with as_reply where that fits. notify is an exception: it also passes the peer IP and the peer task table. The service interface has a method for each of get_state, list_operations, control_operation and set_thumbnail_settings, with the matching pb request and reply types (StateRequest to AgentState, OperationsRequest to OperationList, OperationControlRequest to OperationInfo, ThumbnailSettingsRequest to ThumbnailSettings). AgentControl does not override them yet, so the agent never handles these calls.

I am adding the four overrides to the class declaration and the .cpp file, following the as_reply(..._body(service_, gate_call(call), request)) pattern. These calls need neither peer address nor peer tasks, so the notify-style signature does not apply. The body functions come from three headers: get_state.h, operations_methods.h (list and control share this one, since both act on operations) and set_thumbnail_settings.h. I still need to check that those headers and bodies exist with exactly these signatures, and that they return something as_reply accepts. Tests should show that each method denies access when the gate rejects the call, and that a permitted call returns the reply type the body builds. That includes control_operation on an unknown operation, which should come back as the body's error rather than an empty OperationInfo.